Two problems in the main window. Restoring from a backup quietly reads only the start of a file, so an oversized or odd file is half-parsed instead of refused. The error text also never says that nothing reached the controller. And on a fresh account, saving a relay name fails because the per-user settings folder does not exist yet. Restore should refuse such files with a clear reason. The first saved name should just work, without creating anything merely by opening the window.

Today RestoreClick opens the chosen file with QFile and reads at most 4 << 20 bytes. A larger file is silently cut and handed to BackupFromJson, and an open failure reports only "Cannot read", the path and Qt's error string. I want the size limit and the read errors to behave the same as in the command-line restore, so I switch to ReadWholeFile with kMaxBackupFileSize. When the read is not ok, I report its reason and add that nothing was sent to the controller, matching the wording used after a parse failure. BackupFromJson then gets the whole data.

For settings, ResolveSettingsPath only makes the tq6config folder when it carries an old ini over. On a new account with no old file, the path points into a folder that isn't there, so writing a relay name fails. I could create the folder in FormCreate, but then just looking at the window leaves a folder behind. So I remember the folder (the directory of iniPath_) only when no explicit settings path was given. A new SaveSetting creates that folder on first use through CreateSettingsFolder and then calls WriteIniValue. CreateSettingsFolder makes each missing level 0700 and reports when something else with that name is in the way. I don't use QDir::mkpath for this. If the user chose a settings path, I leave its folder alone. I still need to check that every place that stores a relay name goes through SaveSetting and shows the returned reason.

Tests should pin down a few things. A backup over the limit is refused and nothing is sent. A missing or unreadable file gives the reason. On the first save with no folder, the folder is created and the value is written. With an explicit settings path, no folder is created.